A session tile shows its name over its cat. When the cat's picture goes straight to the screen instead of through the scene, only the rounded outline is laid into it. Anything else the view draws over the item, such as the tile's name, is not. The direct picture then covers the name, or shows something other than what the scene would draw. The tile should show the name exactly as the scene draws it, whichever path the picture takes. There should be a test showing that the direct picture matches the scene's own drawing to within a rounding.

Today DirectPictureOutput prepares each picture the same way. It cuts the corners with RoundedCorners, lets RoundedEdgeLine draw the outline into the canvas, then presents the window over the item's place in the scene. RoundedEdgeLine keeps the outline as a private list of premultiplied line pixels and blends only those. Nothing else that sits above the item in QML reaches the canvas. Because the direct window lies over the scene, the tile's caption underneath it is lost. The outline trick is the way out, generalised: the view hands the output a picture of everything else it draws over the item, at the item's pixel size, and that picture is laid into every frame.

I want that overlay kept as a sparse set of pixels, not a full image blended each frame. A caption touches few pixels, and the outline already works this way. So the private LinePixel list turns into a shared SparsePicture type that RoundedEdgeLine uses too. CatPictureItem and VideoFrameItem both expose the picture as a resettable property, and a null image means nothing is drawn over. The cell probably renders its caption into that picture, which still needs a look on the QML side. If the picture's size differs from the pixels being shown, canShow refuses, so the item stays in the scene rather than showing a misplaced name.

Fading the caption or the tile is the risky edge. handBack hides the window on frameSwapped, so a frame that fades the item can reach the screen with the direct picture still on top. Hiding it on afterRendering avoids that. In place(), when the item is no longer shown whole, I disconnect m_placing before emitting showAgain. That way it makes way for the scene instead of being placed again.

The test selects the broken cat, so the tile shows a still picture with its name over the outline. It waits for pictureShown and a non-null overlay of 120 by 120. It grabs the window with the name, hides the caption's parent, and grabs again, checking that the two grabs differ. It then lays the overlay into the nameless grab and requires the largest channel difference to be at most 1, since the scene blends the name's halo at its opacity. largestDifference is local to another test, so it moves into a shared PictureDifference header.